When an alternate group is linked under BrandID 0 through the plain path, the group builder still runs the per-brand alternates lookup for P1. That lookup asks nothing useful for BrandID 0, so it should not be part of building the group there. For BrandID 0, the group should hold only P1 through P6. Every other brand, and the padded path, should keep picking up P1's alternates exactly as they do now.

Right now collectGroup always calls CountAlternates and then FindAlternates for p[0]. It sizes AltGroupCount as the number of alternates plus 6, resizes AltGroupIDs to that count plus one, and copies P1 through P6 to the front. Both LinkAltGroupPlain and LinkAltGroupPadded call it the same way. The plain path builds its tables from st.lngBrandID. For BrandID 0 the per-brand find has nothing to ask, so it should not be run in that case. I want to keep one shared collector rather than duplicating it. So I'm adding a bool argument that controls whether FindAlternates runs. When it is false, alts becomes an empty vector, and the count falls back to 6 with only P1..P6 in AltGroupIDs. The plain caller passes st.lngBrandID != 0. The padded caller passes true, so its behaviour does not change.

CountAlternates still runs in both cases. I'm leaving it alone because I'm not certain what side effects it has on st. The comment about errors passing through still holds: when the find is skipped, the find's read does not happen, and CountAlternates still runs first. Any other callers of collectGroup need to be checked and given the new argument. A test should link a plain group under BrandID 0 and check that AltGroupCount is 6 and that no find query is issued. It should also check that a non-zero brand still picks up its alternates.